The profile entry classes can't be built or tested without wxWidgets. Each entry's name, value, data exchange and field checks are meant to work without a window. Yet the entry code reads and writes wx controls directly, takes a wx parent window when it is constructed, and is tied at link time to the wx message-box implementation. I want the entry logic, meaning data, validation and the modal result, to build and run with no window toolkit present. The window layer should supply the real dialogs when the application runs. Tests could then drive an entry's dialog end to end with fakes.

Right now the entry base pulls in wx headers for check boxes, radio buttons, text entries and windows. CDialogFields is implemented here against a wxWindow. It finds each control with FindWindow, tells text entries, check boxes and radio buttons apart with dynamic_cast, and falls back to its own maps of texts, checks and enabled states when no window is attached. CItemDlg takes a wxWindow parent in its constructor. FailField passes m_fields.GetWindow() to ProfileUi(). ProfileUi() itself lives here and falls back to a DefaultProfileUi() that is declared here but defined in the window file. So any binary holding an entry has to link the wx implementation as well.

The root of it is that the field storage, the user-facing interface and the dialog's lifetime are all expressed in wx types. Moving the header include around is not enough. The model needs an abstraction for "the controls of a shown dialog" and another for "whoever runs the dialog". The dialog_controls header already gives me IDialogControls, and profile_ui carries IProfileUi. I'll make IProfileUi's parent parameters IDialogControls* instead of wxWindow*, and let the window side turn those back into windows with WindowOf. CDialogFields then attaches a unique_ptr of controls rather than a raw window, so its wx code moves out of this file.

For running the dialog I could keep the forward-declared default like DefaultProfileUi and let the linker find it. That is exactly the coupling I'm trying to remove. Instead the window layer installs an IItemWindows at start through InstallItemWindows. DoModal resets m_nModalResult to IDCANCEL and asks the installed runner. When none is installed it answers IDCANCEL, so code with no UI degrades quietly. The runner calls BeginDialog with the controls it built and an IItemDialogView. BeginDialog resets the result, gives m_fields a fresh CDialogFields, attaches the controls, stores the view and calls OnInitDialog. FinishDialog drops the view, detaches the fields (copying the values back) and returns the recorded result.

EndDialog now records the result first and only then asks the view, if there is one, to end its modal loop. OnOK and OnCancel called outside a running dialog therefore still leave a sensible result. NotifyView lets the entry tell the view that something the fields don't cover has changed, such as a section shown or hidden. The parent becomes an IDialogControls set through SetParentControls, which keeps ownership in m_pKeptParent so the pointer stays valid. GetDialogCaption's empty default moves here because it has nothing to do with windows.

Other code has to follow. The window file drops its CItemDlg::GetDialogCaption and CreateControls definitions in favour of a CItemDlgWindow class. It renames its implementation to WindowProfileUi, adds ShownDialogOf and a SetParentWindow helper that wraps a wxWindow in CWindowControls, and gains BrowseFolder. CServerListDlg switches to m_fields.GetControls() and no longer sets its list's image list in OnInitDialog. I still need to check every subclass that passed a parent into the old constructor, every call site that used GetWindow(), and where startup should call InstallItemWindows.

Tests should pin down several things. DoModal with no installed runner returns IDCANCEL. A fake IItemWindows that calls BeginDialog, then OnOK, then FinishDialog gets IDOK back. EndDialog forwards its result to a fake view's EndModal. Field values set while attached survive Detach. A second BeginDialog starts from clean fields and a cancel result. FailField sends its message to the installed IProfileUi with the attached controls as parent and moves focus to the failing field.